Choosing "Show in Folder" on the batch notification hands every output to the file manager in one ShowItems call. Thunar and Nautilus open a separate window for each URI in such a call, so a batch of many outputs floods the screen with windows. The goal is one window per folder in every file manager, with that folder's outputs selected where the file manager supports it.

Today ActionInvoked sends a single fire-and-forget ShowItems message to org.freedesktop.FileManager1 with all the notice's URIs. The bus starts a file manager if none is running. The outputs' folders matter because of how implementations differ. Dolphin, Nemo and Caja open each folder once. Thunar and Nautilus open a window per URI. So the call has to be shaped to fit whoever owns the name. I'll add a private ShowInFolder in the header. It first calls StartServiceByName so the desktop's own file manager is running, then asks GetConnectionUnixProcessID for the owner and reads its process name from /proc. Both steps are asynchronous, so the window never blocks.

The pure logic goes into two static helpers so a test can reach it. ShowItemsCalls splits the URIs into one call per folder, in the order each folder first appears. In window-per-item mode it keeps only each folder's first URI. OpensWindowPerItem maps a process name to that behaviour. If the pid lookup fails, the fallback is the grouped form. The notification test should place one output in a subfolder and expect two calls: the first folder's outputs in their order, then the subfolder's.